The test daemon treats a command host as just another client. Its job channel is only a one-off push of scenario jobs at registration, and operations cannot hand work to a registered host and wait for the reply. A connected host's keep-alives also keep the daemon from shutting down once real clients leave. Operations should be able to route jobs to command hosts and receive their answers. Hosts should not count toward keeping the daemon alive, and any hosts the daemon started should be ended when it stops.

Today the server header wires an OperationDispatcher from the library, settings, repair and URL requests. A command host is only a connection flag. ClientConnection writes kCommandHostJob notices straight to its own socket, and job replies are only logged. Reap returns m_clients.size(), so a connected host counts as a live client. Only Reap and Run use that count, and the count is the reason a host keeps the daemon running. I want a shared registry that the server owns, so the dispatcher and the connections reach the same hosts. It holds a wait limit taken from m_options.hostWaitMs, the idea being that a job waits for a reply only that long. I declare m_hosts before m_dispatcher so it is built first, and I pass it in. Doing this inside OperationDispatcher alone would not work, because replies arrive on the host's connection thread.

Other pieces have to change too. Connections register at kCommandHostRegister and unregister when their run ends. Job replies go to Deliver, and SendJobs goes through the registry. Reap counts only connections that are not hosts. Run calls EndStartedHosts after StopClients. Tests should check several things. A daemon with only a host connected still shuts down. A dispatched job reaches the host, and its reply comes back. A job with no reply gives up after the wait limit. A host that drops is unregistered.